When several boxes of the roller form hold bad values at once, the box the model reports should be a fixed, intended one. A check with both the dice and the target out of range should reject the target, with its own range message, rather than the dice. The statistics form should also say when the each box is what makes it invalid, instead of leaving that box unnamed. Users then get one predictable message for the box they should fix first, and the statistics summary stays consistent with that message.

The model checks the form's boxes in a fixed order, and the first wrong box stops the check. The existing script rows pin part of that order. A rejected Roll keeps earlier boxes' new values and later boxes' old ones. The statistics form reports "invalid rolls" ahead of "invalid total" when both are bad. What no row fixes yet is where target sits relative to dice, or whether each is ever named in the form. That is why two dice-and-target errors could come back naming either box. The order is probably decided in the model's validation routine, which needs a look to confirm where target and each fall today.

I want target taken before dice. I want an invalid each box to show up in the form as "invalid each", with the matching "each:Please enter an integer." rejection. I am not reordering the visible boxes. The boxes= lines show the form laid out as rolls, dice, each, total, target, and the check order does not follow that layout, so only the validation sequence and the form reporter should change. I also have to keep the rows that already pass. "Invalid rolls" still has to win over an invalid total, and the range texts stay as they are: "between 1 and 100." for dice and "between 0 and 100." for target.

For the target row I use noinstant, so typing does not set off validation on each keystroke. I type dice 101 and then target 101, then call check, and expect exactly one rejection, target with its 0–100 message. If dice were reported, or both boxes were, the row would fail. That pins the order and also the rule that one check stops at the first error.

For the form, I extend the existing statistics row instead of adding a new one. After "invalid total" is reported, the row repairs total back to 4 and then types x into each. It then expects form=invalid each and a rejection naming each. That shows the form reporter moves on to each once total is valid again. Because the row is extended, the earlier rolls-before-total expectations stay in force and are checked in the same pass.